The header comment describing how a menu window borrows its owner's sub-items has a line that breaks awkwardly and runs longer than its neighbours. It should be reflowed so the comment reads evenly and keeps to the same line width as the rest of the block.

The opening comment of this file explains that a sub-menu's list only borrows the owner item's sub-items, with its body's auto-destroy off, and hands them back on WM_CLOSE or in its final message. One line in that explanation ends with "hands them back" and is noticeably longer than the lines around it, so the block looks ragged and probably exceeds the width the file otherwise keeps to. The fix is purely a reflow: I end that line after "hands them" and start the next one with "back", which the following line already has room for. The wording and meaning of the comment stay exactly the same, and no code, behaviour or other file depends on it. Rewording the sentence would be a larger edit than the problem calls for. Since nothing executable changes, there is nothing for a test to pin down beyond the build still succeeding.